The solar return ingress test carries an extra case for 1582, where the Libra ingress falls a month behind a 20 October birthday across the 4/15 October calendar switch. It should check only the ingresses of an ordinary transit year, and not hold the search to that calendar-reform edge.

IngressesOfTheTransitYear first loops over the ingress numbers and checks that the solar return's Sun longitude equals 90·n − 90. It then builds a separate state: birth on 20 October 1980 and transit on 1 December 1582, with IngressNumber 3. That case expects the return Moment to lie within kThreeMinutes of the Sun's 180° crossing, searched from 1 January 1582 in the Julian calendar, and expects clock.ListJulianDay to match the Moment to 1e-9. The case pins behaviour across the 4/15 October gap, which is a much narrower promise than the test's name suggests.

I could rewrite the expectation or give the case its own test. Deleting it keeps this test about what its name says, and the loop over ordinary ingresses stays as it is. A list test elsewhere is being cut back in the same way, probably for the same reason. Whether any other test still needs to cover the 1582 changeover needs a look before I drop the case for good.